On Linux a backslash is an ordinary character in a file or folder name, but the file listing treats it as a folder separator. A file named "a\b.txt", or a file inside a folder whose name has a backslash (in the whole-tree mode that shows the relative path before each name), comes out in its file cell with "/" where the backslash was. The listing then shows a name that does not exist and may suggest a folder that is not there. Names should appear in the file cell with their backslashes as they are on disk.

In WriteFileRows each display name is built with names.AppendDisplayUntrimmed. In whole-tree mode folder.relPath goes in first, then file.name. After that the row's file cell passes through NormaliseFileCell. That normalisation turns every backslash into "/", which suits a typed link prefix and the separators the user writes, but it also catches any backslash that belongs to the name itself. The cell cannot tell the two apart once they are mixed, so any backslash from a real name is already lost by then.

I'd rather not change NormaliseFileCell or the display transform, because typed prefixes still need that backslash-to-slash rule. Instead I let a name's backslashes pass through both steps in disguise. Before the display is built, each backslash in the name (and in relPath, for mode 1) becomes NUL, a byte no file name can hold. After NormaliseFileCell, every NUL in b.fileCell turns back into a backslash. When nothing has a backslash, which is the usual case, I skip the copy, and the restore loop runs only when the name or relPath held one. nameCopy sits outside the loop so its buffer gets reused. This only holds if AppendDisplayUntrimmed, TrimInPlace and NormaliseFileCell carry NUL through untouched. They work on std::string, so that is probably true, but I still need to check that none of them stops at a NUL or treats it as whitespace. The address part built by AppendAddressPart from relPath is left alone, and I should check separately how links escape a backslash.

Tests should check a file "a\b.txt" in flat mode and in whole-tree mode, and a folder "x\y" in whole-tree mode. In all three the cell should keep the backslash. A typed prefix with a backslash should still come out with "/". A name without any backslash should produce exactly what it did before.